Today the T-SQL to SQLite translator refuses constructs through a short deny-list: a fixed set of leading keywords, plus any statement that uses a variable. Anything not on that list is passed to the embedded engine. Some of that text runs there with a meaning the server does not give it, such as SUBSTR, IFNULL, LIMIT, || or printf. We want the embedded database to run only what it reads with the server's meaning, and to refuse everything else by the construct's own name, the way other unsupported constructs are already refused. That keeps results from differing silently between server and file.

At the moment Clasificar does two jobs. It sorts a statement into Iniciar, dropped or Sql. It also polices admission: a BEGIN that is not followed by TRAN gets a Spanish "not admitted" message through NoTraducible, as does a SET option other than NOCOUNT/XACT_ABORT ON/OFF or TRANSACTION ISOLATION. A static array (DECLARE, EXEC, IF, WHILE, PRINT, RAISERROR, USE, SAVE, GOTO, RETURN, TRUNCATE, …) is refused the same way, and any token of type Variable makes the statement fail. That is a deny-list, so every engine-only spelling slips through. The test that builds rows with WITH RECURSIVE and printf shows this: it runs only because the engine happens to accept it.

I am moving admission into a separate RevisarAdmitidos step. Traducir runs it on Sql statements before any rewrite, so it judges the text as the program wrote it, not what later passes produce. It works from allow-lists of statements, words, functions, types and operators. Anything off those lists is refused by name through NoAdmitido. An unknown function name gets the server's own error 195 through FuncionDesconocida. Once that step owns the policy, Clasificar's keyword array and variable scan are redundant, and I take them out. I could have kept growing the deny-list in Clasificar, but it can never be complete, and only an allow-list closes the gap.

The BEGIN and SET refusals have to stay in Clasificar, because those statements never reach the Sql path. I am switching them to NoAdmitido so their messages match the rest: "BEGIN ... END", and "SET" followed by the option upper-cased, or nothing after SET when the option is missing. The comment on Clasificar now points to RevisarAdmitidos. The recordset test has to be rewritten in T-SQL, using plain WITH, '+' and RIGHT/CAST. Tests should confirm that DECLARE, EXEC and variables are still refused once this code is gone, and probably that an unlisted SET option names itself.